Stopping the process monitor is slower than it needs to be. When the last reference to the monitor goes away, its destruction waits for the watcher thread, which only notices on its next once-a-second pass. Shutdown with nothing ever launched still starts a watcher just to stop it again. Both delays eat into the bound the service promises for its exit after the at-exit pass. Separately, two identical launch requests arriving at the same moment can both get through the "process already running" check and start two children. Teardown should be immediate, and simultaneous identical launches should yield exactly one child.

Today the watcher loop in `watch` sleeps for a full second, then locks its weak reference and runs a pass. The destructor joins that thread unless it is running on the watcher itself. Because the sleep cannot be interrupted, dropping the last share can block for up to a second. `shutdown()` makes this worse when there is no monitor yet. It calls `create()`, which starts a watcher, runs an empty at-exit pass, and then pays that same join wait for a thread that never had anything to do. The integration bound on exit time has to absorb this slack, and I want to tighten it.

For the wait I am replacing the sleep with a timed wait on a condition variable, guarded by its own `m_wakeMutex`, plus an `m_stopping` flag. The destructor sets the flag under that mutex so that the notification cannot land before the watcher begins waiting. It then notifies and joins. The watcher holds no share while it waits, so it needs a raw `self` pointer to reach the mutex and condition variable. That pointer stays valid because the destructor joins before the members go away. The awkward case is when the watcher's own pass share is the last one. The destructor then runs on the watcher thread and detaches it. The thread must not touch `self` again, and it does not: right after releasing its share it sees `monitor.expired()` and returns. I am keeping `m_wakeMutex` a leaf lock and recording that in the lock-order comment. Shortening the interval would only shrink the delay, not remove it. Letting the watcher hold a share would keep an unused monitor alive forever, so neither alternative works.

For `shutdown()` with no monitor, I am constructing a bare monitor directly instead of going through `create()`. It is never published and has no watcher, so `m_thread` stays null and the destructor returns immediately. It still runs the pass and logs "Processes to launch: 0". The header comments on `shutdown()` and `m_thread` need to describe this case.

The duplicate race probably comes from the check and the insertion being separate steps, with `addRunningProcess` running only after the spawn. Two threads can both pass the check before either is listed. Holding `m_runningProcessesMutex` across the spawn would close the gap, but that lock is meant for short sections. `stopProcess`, `isRunning`, the list query and the watcher would all stall behind a slow spawn. Instead, the check and a reservation become one step under the lock. The record goes into an `m_launching` list, and `listedLocked` checks both lists. The spawn then runs unlocked. On success the node is spliced into `m_runningProcesses`, so nothing can fail with allocation after the child exists. On failure the reservation is erased and the exception from Process::launch propagates. Reserved entries have no pid, so the watcher, `stopProcess`, `isRunning(pid)` and `getRunningProcessList` must never look at them.

The implementation of `launchProcess` still needs a look to be sure the reservation is withdrawn on every exception path. I also need to confirm that the pid is filled in before the node is spliced. The declaration of `addRunningProcess` goes away and `listedLocked` takes its place.

The tests should pin down three things. First, `shutdown()` with no monitor returns quickly and leaves the thread count unchanged. Second, after `instance()` and `shutdown()`, dropping the last share returns quickly and leaves no extra thread. Third, many threads launching the same record at the same moment, over many rounds, produce exactly one pid while the rest are refused. The service-level shutdown tests can then hold a tighter shared exit bound. Where an exit legitimately uses nearly all of that bound, it should be measured from the end of the at-exit pass rather than from the signal.